Two places that free dead entries each decide separately whether an entry still names the record the safety pass found, with the same lookup written twice. Reindex also walks every block once just to count used entries before it walks them again. The check should live in one place, and Reindex should make a single pass.

FreeEntries and FreeEntriesPastTheEnd both look up the slot's block in blocks_ and skip it when the block is gone, the entry is unused, or PositionOf(itemOffset) no longer equals dead.position. I want one private helper that returns the entry, or null in those three cases, and both callers will use it. FreeEntries keeps copying the entry into freed before it clears it. FreeEntriesPastTheEnd has to test the helper before TakesWrites, so that short-circuiting keeps the order of the checks.

UsedEntries exists only for ReserveIndexNodes and for Reindex's up-front guard. I'll fold the count into ReserveIndexNodes and drop the declaration. Reindex will instead notice, while it walks, a used entry with both index_ and spareNodes_ empty, and fall back to RebuildIndex there. That happens only when nodes could not be reserved earlier. I still need to check that RebuildIndex copes with nodes already moved into the local rebuilt map, which is discarded on return. Tests should cover freeing an entry that was reused, freed, or cut off with its block, and a Reindex run that is short of nodes.